The benchmark's check that the viewer keeps up with the screen refresh at the top-left allows a flat 1 picture a second below 60 Hz. The allowance is meant to cover only the picture that may be missed at either end of the count. Over a full-length run, though, it hides several pictures dropped in the middle. With the viewer now meant to catch every refresh, the check should tolerate just those two edge pictures, whatever the measuring time.

Today the pass condition is `rates[kTopLeft].median >= kRefreshRate - kRefreshRateSlack`, with the slack fixed at 1. The comment justifies it as missing the picture at either end of a count over a few seconds. But a miss at the edges is a count of pictures, not a rate. As a rate it shrinks as the measuring time grows. `MeasuringTime()` is 2 s in quick mode and 8 s otherwise, so in the full run a 1 Hz allowance lets roughly eight pictures go missing unnoticed. That slack probably also covered for the viewer missing refreshes when it asked for only the next one. The refresh signal now asks for the next two on word of a refresh, and several refreshes read together make one drawing. So the benchmark should hold it to the real bound.

I'll express the allowance as two edge pictures divided by the measuring time in seconds. That wants a small helper turning the chrono seconds into a double, though with `kEdgePictures` a double, `count()` alone would not give integer division. Quick mode keeps exactly the old 1 Hz bound. The full run tightens to 0.25 Hz below 60. The note beside the result should say "the picture at either end" to match. The comment on the refresh rate keeps only the 16.667 ms fact, and the edge reasoning moves next to the new constant.

A check should pin that the full run passes only at a median of at least 59.75 a second and the quick run at 59. The rate is probably counted over the same `MeasuringTime()`, which is worth confirming so the two agree.